The tests still look up URLs by building a context and calling file.find directly. Lookup is moving to a snapshot-based path, with contexts that now take a key filter. The tests that search imported databases need to go through that snapshot path, so they keep working and check what the daemon really runs.

Right now `matches` in this import test builds a `url_t`, wraps it in `index::context_t`, and asks `file.find(context).found`. The lookup headers are moving under a lookup directory. A context now takes a key filter, and elsewhere the check goes through a snapshot of the databases. So this direct call no longer matches how the daemon searches, and it probably won't compile once the old context header and constructor are gone.

I don't want to rebuild the snapshot and filter plumbing in every test. I'll route the search through the shared helper `test::snapshot_find` from the reference-walk support header. The other lookup tests use the same helper, and it reports the same `found` flag. The include of the old context header goes away, and the support header comes in.

`matches` keeps its signature, so its callers stay as they are. Its result is still read only as found or not found. A test should confirm that the import cases pass unchanged through the new path.